The app-level edit command tests look up widgets in the layer window and the list sheet by typing their object names as bare string literals, such as "layerCount", "entryText", "add" and "lineGap". If a widget is renamed, these tests still build and only fail at run time with a missing-child error, or worse, keep matching a stale name. The tests should refer to the same names the production widgets are given, so that a rename is caught at compile time and the two cannot drift apart.

In the edit command tests, `FindChild` is passed hand-typed literals. The undo/redo test checks the layer count label through "layerCount". The sheet-and-print test fills the list sheet's entry text, clicks "add" and sets "lineGap". Each of these strings is a copy of a name that the widget code sets elsewhere, and nothing ties the copy to the original. The sibling tests for the list sheet and environment sheet have the same duplication, so I am moving them all together onto shared identifiers.

The list sheet names come from `listlayer/ListSheetIds.h`, using `list_sheet_id::kEntryText`, `kAdd` and `kLineGap`. The layer count comes from `layers::layer_window_id::kCount`. I still need to check which header declares that layer window constant and whether this file already pulls it in through an existing include. If not, it needs its own include. I am keeping the lookups as they are and only swapping the name argument. I considered making the widgets public accessors instead, but that would widen the production API just for tests. Shared constants keep `FindChild`'s behaviour intact, so a missing child still fails loudly.

Every assertion, and the text being checked such as "ﾚｲﾔｰ数： 14/50", stays the same. The tests should pin down only that the same widgets are still found, so passing unchanged is the expectation. The production side has to actually set its object names from these constants. Otherwise the refactor proves nothing, and I need to check that on the widget side.